The "Phoneme Mapping" command only pops up a message saying the phoneme map editor is not available yet. It should open a real, modal editor on the script editor's active phoneme map, owned by the calling window. Edits made there should be what the next script run uses.

Right now OpenPhonemeMapEditor ignores both of its arguments. It calls ShowMessage with kMapEditorNotAvailable and an information icon, so the command is a dead end. The header comment says as much. The editing model, PhonemeSlg, and its window, PhonemeSlgWindow, should be ready to use. So the seam only needs to build the model on editor.Session().ActiveMap(), show the window modally under `owner`, and let exec() block until the user is done. I bind the model to the session's active map instead of copying it, so that what the user changes is what the next run reads. I still need to check whether PhonemeSlg holds a reference or a copy, because the header's new promise depends on that.

I call model.Open() after the window exists and before exec(). That way the model's first state reaches a window that is already listening. Whether that ordering matters, or whether Open() fires signals at all, still needs a look. The placeholder constant and the MessageBox include go, and the header comment is rewritten. A test should pin that running the command opens the editor on the active map, and that a change made there shows up in the session's map afterwards.